A description can hold links of every kind the Hyperlink command accepts: web addresses, mail, places in the same document, local files, network shares and relative paths. Today nothing checks that these links survive into the Word documents we write, as RTF or as DOC. A link that is lost or points somewhere else fails quietly, and the reader of the exported plan cannot follow it. Every such link should reach both formats, inside a table and outside one, and point at the address the user typed. A relative link should be read from the document's folder, and a file address should stay whole.

The Word document tests check pictures, pasted markup, target folders, failures and office locks, but none of them look at hyperlinks. Across the project I am widening which link addresses a description may keep. The sanitizer tests' judge flagged any href that did not start with http, https, mailto or "#". Now it should flag only schemes that run or carry content, so a file or a share passes. Once those links stay in the description, the exports have to carry them too, and the Word path is the one where the office program rewrites what it is given.

I want one shared set of link cases for the editor, the published pages and the Word documents. The editor test checks that links are kept through saving and reopening. The publishing test checks that they reach every page that holds the paragraph of links. This test checks the Word output. Each case has the address as typed, the address as kept, and a kind. I put the paragraph of links both inside a table cell and after the table, because table cells take a different path through conversion. In the RTF each HYPERLINK field should therefore occur at least twice.

The expected text differs by format. A share path that starts with "//" has no scheme, so I expect it as "file:" plus the path, which is how a browser reads it from the page's file address. RTF should keep a relative address as it is. DOC is different: the office stores a relative path resolved against the document's own folder. So I resolve it against QUrl::fromLocalFile of the .doc, fully encoded and without the fragment. A "#" link becomes a bookmark field written as \l with the name. An address counts as relative when it has no colon and starts with neither "#" nor "/". Absolute file addresses must stay exactly as kept and must not be made relative to where the office saved the file.

A DOC file is binary and may store its field text as Latin-1 or as UTF-16. The check therefore accepts either byte form of the expected field. The assertion messages name the missing field, so a failure shows which kind of link was lost.